When more than one munchet catches a ghost in the same frame and the score is zero, the game fetches the highscore table from the score server once per catch. Each fetch blocks the frame, so a double catch makes the game stall for twice as long and sends duplicate requests to the server. The table should be fetched only once per frame, however many catches happen. Each catch should still play its death sound.

In Game::ContactPass the loop runs over every active player and every munchet. On a catch it sets gameOver, sets nameEntry to score > 0, and plays deadSound. When score is not positive it also calls FetchHighscores. The munchet stays in the list, so a second munchet touching a ghost in the same pass goes down the same branch and calls FetchHighscores again. That request also blocks. I'll keep a local flag, tableFetched, for the whole pass and fetch only when it is still false. That is the smallest change. It leaves the catch handling as it is: gameOver and nameEntry are still set every time, which does no harm. The death sound also stays on every catch, because the comment there says further catches play again. I don't want to break out of the loops after the first catch, since that would drop the second sound and any other per-catch effects.

The test starts a game, clears the munchets and food, and makes player 0 vulnerable with a positive charge. It places two munchets 5 units to either side of the ghost. Each has a target far enough away that it won't turn this frame and a large splitTimer, so nothing changes before contact. It points the client at a local server that returns one row. After a single frame it checks that gameOver is set, nameEntry is not, exactly one request was made, and the table holds one entry. To count death sounds, it temporarily gives deadSound a distinct handle and expects two of them in the frame's sounds. It then restores the original handle before the final expectation.